In the school clash window, problems in the teachers' files appear under the heading "W tabelach nauczycieli:". This heading does not say they are errors. It should read "Błędy w plikach nauczycieli:" so users see right away that lines of the teacher files could not be taken. The window test needs to expect the new heading.

Today SchoolClashWindow::showClashes lists the plans that cannot be read. When teachers.problems is not empty, it appends a heading and then the problems joined by newlines. The heading is "W tabelach nauczycieli:", which names where the lines come from but not that something went wrong. The listed lines are failures, such as "przydzial.txt, wiersz 7: nieznany nauczyciel XY". So I am changing the heading to "Błędy w plikach nauczycieli:". It says these are errors, and it points at files, which is what the user has in the working folder.

The rest of the logic stays as it is. The unreadable plans text still comes first, followed by a newline, and the list is still shown. Only the literal and the type of the teachers parameter change. In the test clashWindow_teachersAfterRoomsEachOpeningItsClasses, the expected text of unreadableList becomes the new heading above the same problem line. No other expectations in that test change.